The world object list currently keeps each entry's C++ class identity so the player's per-frame passer-by scan can skip other objects. It also relies on hand-tuned prefetching. That identity is a pointer per entry, and comparing by address can fail across program modules. Each object should instead report what kind it is, and the list should note that compactly. Both the scan and the frame pass should stay cheap without manual prefetch tricks.

Today TGameObjectList keeps two parallel arrays. One is objects_, the other is classes_, which holds a const std::type_info* taken from typeid(*obj) in AddObject and exposed through ClassOf. TAlkash::Step compares &ClassOf(i) against &typeid(TCitizen) and prefetches citizens a few entries ahead. StepAll prefetches two cache lines kStepAhead entries ahead through FetchAhead. The address comparison only holds if TCitizen's type_info is emitted once, which is not guaranteed across modules. Each entry also costs a pointer, which the scan has to walk.

I am replacing classes_ with kinds_, a byte-sized TObjectKind per entry filled from a virtual ObjectKind() at add time, and exposing it as KindOf. TCitizen answers Citizen only when typeid(*this) == typeid(TCitizen), using operator== rather than the address, so a lookalike subclass still reads as Other. With a byte per entry, the scan walks far less memory. StepAll walks objects in allocation order, so the hardware prefetcher can handle it, and I can drop kStepAhead, FetchAhead and the scan's kLookAhead. AddObject's reserve, PurgeFrom's compaction and FreeAll all have to track kinds_ the way they tracked classes_. The test probes need a settable kind. A test should pin down each class's reported kind and the kind the list noted for it, including a lookalike and a plain TStaticGameObject giving Other.